Loading a large text file is slower than it needs to be. The file is read chunk by chunk, and only after all of it is in memory are its bytes checked to be strict UTF-8, while its rows are split. While the disk is being read the processor sits mostly idle, and afterwards the whole check still has to run. Most of that check should happen while the file is still being read, so big UTF-8 files finish loading sooner. The rows that come out must not change, including for files that turn out not to be UTF-8.

Right now `readWholeFile` resizes the array to the file's size and reads into it. It reads in 8 MiB chunks only when `meter.active()`, and otherwise takes the rest in one call. It counts line feeds per chunk and calls `meter.read(done)` so the window can repaint. Then `rowsOfFileBytes` splits the rows and checks UTF-8 line by line. For large texts, `splitRows` checks the second half, from a line's start, on a background thread. All of that checking waits until the last byte is read, so reading and checking never overlap.

I'll check in the background while reading. A small class starts a `BackgroundWork` on the array's data. After each chunk the reading loop publishes how far it has read through an atomic, with release/acquire ordering, so the helper only looks at bytes already written. The helper takes pieces of up to 1 MiB, up to one byte short of what is read. It backs the end off over at most three continuation bytes so each piece ends at a character's start, then runs `TextDecoding::endOfUtf8` over it. If a piece is smaller than 64 bytes it sleeps 200 µs rather than spin. At the first fault it returns and keeps the last good offset. I could instead check each chunk inline in the loop, but that just adds the check to the main thread's time. The point is that the thread works while `file.read` blocks. To give it something to work on, I'll always read in chunks, not only when the meter is active.

When reading ends, `finish` sets the stop flag and waits through `meter.waitFor`, so the window stays alive. It then returns how many bytes were checked, which goes into a new `knownUtf8` field of `FileBytes`. A `std::exchange` guard keeps `finish` from waiting twice. If `cannotRead` throws partway through, the destructor sets the stop flag and the work's own end joins the thread. The data pointer is taken after the resize and no resize happens until `truncate`, which comes after the helper has finished, so the pointer stays valid. Whatever the helper did not reach, whether because it was stopped or because it hit a fault, is simply left to the split's own check. That is why a first fault may end the thread without losing correctness.

On the splitting side, `rowsOfFileBytes` and `splitRows` take `knownUtf8`, defaulting to 0, and the caller in `loadTextFile` passes `file.knownUtf8` on. A line whose end is not past the known prefix skips `isUtf8`. The background checker in `splitRows` should only start when what lies beyond the known part is at least `CheckedAlone`. Its start should be the later of the middle and the known end, so that work goes to the unverified tail. I clamp `knownUtf8` to the text's size. There is a byte-order mark offset to consider too. Since the known prefix counts from the array's start and `splitRows` compares against `first + knownUtf8`, that probably lines up, but it still needs a look.

The edge cases I care about are these. A character split across the published read boundary must not be judged early, which is why a piece ends one byte short of what is read and at a character start. A fault early in the file must still fall back to Windows-1252 for the whole file. A fault near the end, after most bytes are known, must be caught by the split's check on the tail.

The test writes a file over 10 MiB, more than one 8 MiB chunk, built from mixes of two-, three- and four-byte characters so they cross every boundary. It has cases with no fault, with a lone 0xE9 in the first chunk, and with one near the end. It then compares rows loaded from the file with rows split from the same bytes directly.